When the certificate list is read in key order a page at a time, a search on a header box such as the tracking number should still use that box's own index. It should not walk the stored lines from the first one. Otherwise paging through large archives gets slow exactly where users search most.

The paged read wraps the key query from CertificateSearch::keyQuery in an outer select. That select filters on k."FormIndex" > ?, orders by FormIndex and applies a LIMIT. In that shape SQLite's planner can probably decide to satisfy the ORDER BY by scanning FormIndex from the start and testing each row against the header condition, instead of probing idx_HeaderFold_Tracking. For a selective search like a single tracking number, that turns a lookup into a walk over every stored line. The fix probably belongs in how keyQuery phrases the header-box condition, or in how the subquery is shaped, so that the index lookup survives being wrapped. Adding a planner hint in the outer paging query would only patch one caller.

The test should pin the plan, not timings. I build the key query for a Header/Tracking text search and wrap it exactly as the pager does, with a zero cursor and a page size of 1024. I then run EXPLAIN QUERY PLAN and collect the detail column. The check is that idx_HeaderFold_Tracking appears in that detail, and the plan text is printed on failure so a regression is easy to read.